Game state and popups are changed by direct writes to shared globals scattered across many files. The box screen itself sets the state back to the jigsaw table, and messages and popups are set in place. Changes to state, popups and messages should go through one place each, so they stay consistent and are easier to follow and test.

Today the dispatcher's box case calls box1(), and box_left_click() writes gstate = game_state::jigsaw itself when the preview button is hit. The box screen therefore decides the game's next state. Elsewhere, close_button, mouse_down and the keydown handler clear gmessage by assigning an empty string, and close_button sets gpop directly. Other files do the same with gpop, gpop_line and gmessage. Funnelling these writes through clear_message/set_message and pop_up/pop_down gives one point where the side effects of showing or hiding a popup or message live. In kill_question, pop_up can take the line of text too, so that line can't go stale.

For the box, I'll have box1() report whether the button back to the table was pressed and let state_work set gstate. Resetting the state inside the screen would be shorter, but it keeps the hidden coupling. The click must still run box_visible() and clear gleft_click before returning true. A right click in the same frame still gets handled, because the back result is stored first. A test should check that a button click on the box leads to the jigsaw state, that label or piece clicks keep the state, and that Esc and the close button still show the X popup.